Applying a prepared operation copies its call description on every application, and that copy is cleared before it is filled. This adds work to a very hot path. The per-call copy should no longer be cleared. Every original gate kind must still produce exactly the same amplitudes as applying the operation directly, including kinds that have no angle.

Today `prepare_original` sets `call.cos` and `call.sin` only when `info.has_angle` is true. For every other original kind it relies on `PreparedCall`'s member defaults of 1.0 and 0.0. `run_original` then builds a `detail::HalfAngle` from those two fields at the top, before it switches on the route, and does this for every route, even `Nothing`, `Phase` and `CZ`. Once the fields lose their initialisers so that the core's per-call copy is not cleared, the angle-less kinds would leave `cos` and `sin` indeterminate. That eager construction would then read uninitialised doubles. Clearing the struct inside `prepare_original` would bring back the very cost this change is meant to remove.

So I always write both fields. I use the half angle when the kind has one, and a default `HalfAngle{}` otherwise. I still need to confirm that a default `HalfAngle{}` gives alpha 1 and beta 0, which matches the new field comment. In `run_original` I build the angle only on the `Pair` and `RZ` routes, where it is actually used. I also need to check that no route reads `q1`, `selected`, `info` or the masks unless preparation set them. A test should compare every kind, angle-less ones included, against plain application on small and larger registers.